The main window class still forwards a pile of the core's state to callers. Connection count and state, slot, working and last-written records, profile names, product name, and battery reader start, stop, query and access all reach the core through one-line pass-throughs. That gives two ways to reach the same data and blurs which object owns it. Callers, the tests included, should go to the core directly, and the window should expose only what is truly its own.

Today MousecfgWidget has inline accessors that just return m_core's answer. connectedCount, connectionState, workingSet, lastWrittenSet, currentSlot, profileNames, productName, stopBatteryReader, startBatteryReader, batteryReaderRunning and batteryReader are all of this kind. Because of batteryReader, the header also needs a forward declaration of KestBatteryReader. The window already exposes core(), and the tests already call m_window->core()->takeLightMode and takeBatteryReport. So the forwarders duplicate a path that exists, and I am deleting them rather than keeping two ways in. The comment over the KestProfileHost overrides gets folded into one line, since the "core's records through the window's eyes" accessors go away. currentPage and currentView are declared here but defined elsewhere, so their bodies in the source file must go too. I still need to check that no caller uses them. The same goes for productName.

Before removing anything, I need to confirm that none of these names overrides a KestProfileHost virtual. The ones I can see overriding here are collectPanelValues, refreshProfileView, dialogParent and hasUnappliedEdits, and they stay. Every test that used the window forms must switch to m_window->core()->working(), lastWritten(), library(), currentSlot(), connectedCount(), connectionState() and the battery reader calls. Any non-test code, such as the profile manager or status area, probably needs the same look. The tests should keep asserting the same behaviour through core(): slot switching, battery bar state, and the reader running only when connected. They should also still build with the forwarders gone.